Two infantry battle tests compare a pair of runs of the same advance to show that an optimisation changes nothing in the battle, and each spells out its own field-by-field comparison. The lists have drifted apart: the test for candidates beyond weapons' reach never checks the count of squads lost, so a divergence there would go unnoticed. Both tests should check the same full set of battle outcomes — packets, stored form, generator, losses and shots — and the list should live in one place so it cannot drift again.

Each run of AdvanceAndFight returns an AdvanceRecord, and both equivalence tests compare two records with EXPECT_EQ. PassingOverLapsedSightLinesChangesNothingButTheTraces checks packets, stored, generator, lost and shots. CandidatesBeyondReachAreLookedAtAsBeforeAndChangeNothing checks packets, stored, generator and shots but leaves out lost. That is an easy slip when each test keeps its own copy of the list, and it weakens the second test's claim that skipping out-of-reach candidates changes nothing.

I'll put a single comparison helper next to AdvanceRecord that asserts the five battle fields match, with the run under test first and the reference second so the failure output matches the order the tests already use. Both tests call it. I'm keeping EXPECT rather than ASSERT inside the helper so a mismatch in one field still reports the others, which is how the inline checks behave today. I'm not folding sightPairs or traces into the helper. The first test's point is that the traces are allowed to differ, so those comparisons belong only to the second test and stay inline there, along with its own shots-positive check.

The second test will now also require lost to match. If skipping out-of-reach candidates really leaves the battle alone, that passes. If it fails, it shows a real divergence that was hidden before. The first test's behaviour is unchanged, since it already compared all five fields, and its later checks on traced.shots and traced.lost stay as they are. Nothing outside this file should need to change.